Extract mode copies each cached package into the current folder with a direct platform file copy. The other installer paths are moving their copies onto the shared file utilities. Extract should copy the same way, so every copy in the installer behaves consistently.

Today PackageSequences::Extract walks the packages and skips any without a handle. For each one it logs kExtractingProduct and calls run_.platform.files->CopyFile directly. The source is package.packageFile and the target is its bare file name, which lands in the current folder; the fail-if-exists flag is false. The launcher copy and uninstall-entry code are being switched to ICBSFileUtilities(run.platform).CopyFile. Left alone, extract would be the one place that skips whatever that wrapper adds. I still need to check exactly what the wrapper's CopyFile does beyond the raw call.

The fix is to build an ICBSFileUtilities over run_.platform at the call site and include foundation/file_utilities.h. Constructing it per package is cheap, since it is only a view over the platform. The arguments and the false fail-if-exists flag stay the same, so an existing file in the current folder is still replaced. A test should run extract with a cached package and check that the file appears under its bare name in the current folder with the same contents. A second case should confirm that a file already there is replaced.